The shopping window misbehaves in several small ways. Pressing a product's price adds whichever product was tapped last, not the one pressed, and a tapped group can end up in the cart. Branch prices look pressable. A quantity still being typed in the cart grid is lost when the window closes, the user goes back, or another item is added. Switching stores in the main window while shopping changes where orders, pictures and branches go. Details from the last session survive a reopen. There is no sign an add happened and no cart count on the order tab. Each of these should behave as a shopper expects.

Today `ListViewBottomDetailButtonClick` ignores the index it is given. It looks at `m_grop` and either switches to the details tab or calls `addCurrentProduct`, which adds whatever `str11`/`str12`/`str13` hold from the last tap. If the user taps one row and then presses the price on another, the wrong product goes into the cart. I'll move the body of the item click into a `tapEntry(row)` that reports whether its `run` block finished. The button handler then taps the pressed row first and acts only if that tap worked. I save `m_grop` before tapping because tapping a group refills the list in member mode, and that probably changes the level. `tapEntry` also records whether the entry is a group (`kind == 2`), and `addCurrentProduct` refuses to add one. On the branches list the price is only for reading, so its delegate gets `setPriceIsButton(false)`.

The window reads `m_state.store` whenever it needs the store: catalogue names, category pictures, branch pictures. The exchange and the order panel presumably do the same. If another store is picked in the main window while this one is open, orders and pictures follow the new store. I'd rather give the window its own copy, `m_store`, taken in `openForCurrentStore`. I'll pin the exchange to it with `pinStore` and pass it to `OrderPanel` by const reference. Because the reference points at the window's member, it stays valid and updates on the next open. A copy per call site would drift, and reading shared state is the bug itself.

The grid model now emits `typed` instead of writing the cell straight into the cart. So an editor still open holds an uncommitted quantity. `OrderPanel::commitEdit` has to run wherever the cart is about to be used or left: in `closeEvent`, in `TabItem4Click` before hiding, and in `addCurrentProduct` once a product that is not a group is known to be tapped. If the commit fails there, for example because the typed value is rejected, the add is abandoned rather than stacking a new line on a broken edit.

`FormShow` only reset `m_tapped`, so the labels, memo, captured picture and `Button13` kept the previous product's details, and a price press could act on them. A `clearDetails` helper resets all the tap state and the visible fields together. `Button22MouseUp` gets a guard for the untapped case, since `kmlFile` would be empty. After a picture refresh I'll call `m_products->forgetPicture` on the product's `imtno`, so the list doesn't keep showing a stale cached image.

For feedback I'll add two things. One is a non-interactive label above the tab bar, saying what was added and in what quantity. The quantity is taken from the third field of the cart's last line, and a single-shot 2500 ms timer hides the label. The other is a badge painted over the basket icon whenever `cartChanged` fires. It shows the line count, capped as "99+", with a tooltip, and the plain icon comes back when the cart is empty. The label is transparent to the mouse so it never blocks a tap. I keep the original icon in `m_orderIcon` so the badge is always drawn on a clean copy.

Tests should cover these cases:
- Pressing a price on an untapped row adds that row's product.
- Pressing the price on a group entry only opens the group; nothing enters the cart.
- Typing a quantity and then closing, going back or adding another item keeps the typed value.
- Typing with Arabic-Indic or Persian digits and pressing Enter commits through the queued path.
- An order sent after another store is picked still goes under the original store, which can be checked against the expected order file bytes.
- A reopen shows cleared details.
- The tab tooltip counts lines.